When fdfind fails while listing files, the error message tacks on whatever the command wrote to stderr after a colon. That makes the text unpredictable and mixes command output into our own error. The error should only say how the command ended, for example "fdfind command failed: exit status 3".

In ListFiles, when the runner result is not ok or the process did not succeed, the code builds a detail string from ProcessFailureText(result). If the result itself is ok and result->err is not empty, it appends ": " plus the stderr text. It then trims trailing newlines and spaces and wraps the whole thing as "fdfind command failed: ...". Whatever fd prints, such as a complaint that the search path is not a directory, ends up in the returned message. So the message depends on the tool's wording and may span several lines.

I'll drop the stderr handling and the trimming, and return "fdfind command failed: " followed by ProcessFailureText(result) alone. I expect ProcessFailureText to yield the "exit status N" wording, but I still need to confirm that it never ends in whitespace. The "command not found" path is a separate branch, and I expect it to be unaffected. The test should check the exact full message in two cases: fd missing, and a fake fd script that prints to both streams and exits 3. In both cases it should also check that "fd command failed" is logged once and that nothing is catalogued.